The patients and appointments test suites each define their own nearly identical fake SessionView, with an Arabic flag and a list of treatment types. Keeping the copies in sync is tedious and they already differ. We want one shared fake that both suites use.

Right now the patients test defines FakePatientsSession, a final SessionView subclass with a public `arabic` bool, a `types` list of LookupItem, overrides of isAr() and treatmentTypes(), and a change() helper that emits changed(). The appointments test has FakeAppointmentsSession with the same fields and overrides but no change(). That small gap is exactly the drift I want to stop. I'll move the class into a shared test header and include it in both files. The shared fake needs the change() helper, because patients tests call it to trigger changed().

I'm keeping each file's local name as an alias, FakePatientsSession = FakeSessionView. That way every existing use in the test bodies still compiles without edits. The other choice is to rename every use, which would be churn and gain nothing. The header has to be on the test target's include path; the build files probably need a look. No behaviour should change. The existing tests passing unchanged, including the language-switch paths that depend on changed(), is the check.